The PostScript output path needs the front end to run a Print Setup dialog and a folder (path list) dialog. The console front end cannot answer either one today. It should let a console user pick where a print job goes, either to the printer or to a file, and it should end the folder choice cleanly.

The console front end implements the FrontEndPort dialogs one by one. It reads lines with read_line and parses numbers for the others, such as RunAddBarLinesDialog. The port is gaining RunPrintSetupDialog and RunPathListDialog, and every front end must override them, so ConsoleFrontEnd has to declare both next to its other dialog overrides. The Qt and quiet front ends stub both out by returning 2, and the scripted one replays answers.

A full console form for 24 ints and 24 reals would be heavy. So the console asks only for the output name. It keeps the proposed name on an empty line and sets ints(3) to show the printer when the name starts with "LPT1" or "lpt1". It leaves the reals alone and returns 2 at end of input. The console has no folder list, so the path list returns 2, the same as Cancel. Tests should pin down the kept proposal, the LPT1 detection, and the EOF path.